The service's benchmarks cover search latency while nodes or long texts are added, but nothing shows what happens to cheap requests when the model server stops answering. If searches that are stuck on a hung model server fill the HTTP worker pool, then listing projects or an MCP get_next_task call could stall for as long as the model stays silent. We want a benchmark that keeps more searches hanging than the production pool holds and then measures those cheap routes against an idle baseline. It should run with the production pool size, report any route that gets no answer, and be runnable on its own as well as with the other service benchmarks.

The service benchmarks now measure REST search latency while another client adds nodes and while one long text of about 2,000 chunks is added, plus the MCP search_context benchmark. None of them has a model server that stalls. The resource limits are getting a max_model_calls setting of 16. Its comment says one more model-bound request is refused at once and the worker pool gets that many extra threads. I want a number that shows cheap routes stay fast while model calls hang, and that would show it if they ever got stuck again.

The setup starts a hung fake server (fake::HungServer, built with a capacity of 64) and points all three configured endpoints at it. The service runs with default http::ServerOptions, so the I/O threads and pool match production, and only the address and an ephemeral port are set. Then 24 clients each post a search, which is more than the 16 allowed model calls. Each waits up to 150 s for an answer and counts any 503 as refused. Before measuring, I wait with fake::eventually until at least 16 calls are held by the hung server and held plus refused reaches 24. That way the busy numbers come from a saturated state and not a ramp-up. After measuring, release() lets the held searches finish, the threads are joined and the server is stopped.

The measurement helper has to handle a route that never answers. Stalling the benchmark on it would be worse than reporting it. So every call gets a 5 s client limit, and a timeout or exception counts as no answer. The loop stops at the first such call, marks the result blocked, and returns what it has so far, capped at 300 runs or a 5 s budget. The report shows the median and p99 in milliseconds. It says "no answer within 5 s" when nothing answered, and "then blocked (n answered)" when answers stopped partway.

This needs timeouts in the test HTTP client. Right now receive() and receive_head() always read lines with a fixed 30 s. I am giving both a timeout parameter that defaults to 30 s, so existing callers behave as before. The local call_tool helper also gets a timeout, defaulting to 30 s, and passes it on. get_next_task goes through call_tool on a kept-alive connection, using the session of a McpClient that is initialized up front. An empty text counts as no answer.

The idle baselines for both routes run before any search is started, on fresh connections, so the two rows compare directly. The first report row names the number of calls actually held and also shows how many searches were refused at once. That confirms the admission limit while the pool stays free. The benchmark is added to service_benchmarks, and a hung_model_benchmarks entry point is declared in the header so it can run alone.

I am not asserting any pass or fail here, because this is a benchmark. The thing to watch is that both busy rows answer without "blocked" and with latencies near idle, and that the refused count plus the held count reaches 24. An edge case is a machine where fewer than 16 calls ever get held. eventually then gives up after 20 s and the run measures anyway. The row title shows the held count, so a reader can tell.